The demo catalogue generator keeps its German vocabulary in C++ source: the delivery-form tables for each welding process, the processing notes, and the list of approval scopes. Changing a diameter, a packaging label or a note now requires editing string literals and rebuilding, and the wording is spread across code and mixed in with logic. I want this text to live in the generator's data files, where it can be edited like the other vocabulary. Sheets should come out the same as before, and a missing or malformed file should fail loudly instead of producing empty tables.

Right now deliveryTable builds a SimpleTable on every call with a switch over kind.process. Each branch sets a header and four rows of literals. SolidWire and FluxCored share a branch, and Tig and Gas share one too, where the current column is picked with a ternary per row, so Gas shows "–". processingNotes starts from four general notes, appends one more picked by process, shuffles, takes between three and four, and always appends the fume-extraction note at the end. sheetContent has a static QStringList of six approval scopes that it copies and shuffles. All of this is vocabulary hard-coded next to the logic, and the other generator files are already moving to data loaded through the data reader and Names.

For delivery, I load one CSV per process with Data::table and keep the result in a function-local static QMap<Process, SimpleTable>, built once. The function then returns a const reference, not a copy. The file's own header becomes the table header, since the columns really differ by process ("Länge mm" and "Verpackung" versus "Spulenform" and "Gewicht"). That is why I don't pass an expected column list here. SolidWire and FluxCored both map to the wire file, which keeps today's sharing. The Tig and Gas branch splits into two files, which removes the ternary. An empty file would quietly produce a sheet with no delivery rows, so I throw Data::Error naming the file. The lookup uses constFind and dereferences it without a check. That only holds if every Process value appears in the file list, so whoever adds a process has to add a file entry as well. I note that in a comment.

Processing notes go into one file with the columns "applies" and "text". I read "applies" with row.choice, which rejects unknown names, so a typo in a process name fails instead of dropping a note. The values are Any, Last, or a process name. I encode them as ints, with two sentinels, General at -1 and Last at -2, next to the enum values cast to int. That avoids a separate enum or a second file. The selection keeps its current shape: collect the general notes plus the one for this process, shuffle, take between(3, 4), then append every Last note. It stays equivalent as long as the data has exactly one Last row and the same texts. The random draws happen in the same order, shuffle then between, so seeded output should not change, provided the file keeps the rows in the old order. That order matters because shuffle works on the list as it was built.

The approval scopes become Names::words(Names::Words::ApprovalScope). The names module has to provide that word list. The data files themselves (delivery-electrode, -wire, -submergedarc, -tig, -gas, and processingnotes) also have to exist with exactly the old texts, including the en-dash ranges and the "–" cells for Gas.

One edge case is that the function-local statics throw from their initialisers. C++ retries the initialisation on the next call, so an error shows up every time, not once. The process loop uses a structured binding over a QList of pairs, which is fine.

For tests, the existing determinism checks already compare whole sheet contents between runs. What I want to pin down is that the reader is strict: mismatched columns, missing or extra fields, bad numbers and unknown choice names each report file and line. A test with fixed seeds comparing against the previous output would confirm that the texts and their order carried over unchanged.